The outline helpers can produce outlines, report their reach and find their centroid, but they offer no way to get the area of an outline. Because of that, the shoelace sum is written out again in several places: inside the outline code itself and in at least two test files, each with its own small helper. Callers need the signed area of an outline, positive when it runs counter-clockwise, as a public helper next to the centroid. That keeps the copies from drifting apart and lets tests check areas against one definition.

Right now Normalize calls a file-local TwiceSignedArea, which sums p.x*q.y − q.x*p.y around the loop and does not halve the result. It compares the absolute value against kNoArea, which also rejects NaN through the negated comparison, and it reverses the points when the sum is negative. The test helpers CircleArea and Area repeat the same loop but divide by 2. So there are three copies of one formula, and one of them uses a different scale.

I want a single public OutlineArea, declared in the header next to OutlineCentroid and documented as signed and positive for counter-clockwise outlines. It returns half the sum. I keep it signed rather than taking the absolute value, because Normalize needs the sign to decide whether to reverse. Normalize then computes area2 as 2.0 * OutlineArea(out). That keeps the kNoArea threshold and the NaN rejection behaving as before. Doubling a halved sum is exact in floating point, barring underflow, so the comparisons do not shift. Normalize sits above the new definition in the file, so the header declaration has to be visible at that point, which it probably already is through the include. Any outline with fewer than three points never reaches the call, because Normalize returns early.

In the tests, Area is replaced by OutlineArea, and CircleArea becomes a one-line wrapper around it. The existing expectations carry over: 400 for the rectangle, 100 for the cleaned clockwise polygon after it is turned counter-clockwise, and the rounded outline and prism volumes. A clockwise outline passed in directly should give a negative value. That would be worth pinning down in a test.